The true peak figure in the level report comes from libebur128, and its oversampling depends on the stream's sample rate. The same signal can therefore read differently at different rates. The true peak should be measured the same way at every rate and should agree with the band-limited signal the samples stand for.

Today the level meter header describes integrated loudness, loudness range and true peak all as coming through libebur128. The meter opens ebur128 with EBUR128_MODE_TRUE_PEAK and, in figures(), asks ebur128_true_peak for each channel. libebur128's true peak interpolation changes with the rate, so its readings are not consistent across rates. I'll give the meter its own per-channel true-peak meter, an 8-point interpolation held as one TruePeakMeter per channel, at most two. add() feeds left, and right only when there are two channels. figures() takes the largest channel peak and still floors it at the sample peak. ebur128 then only needs MODE_I. While I'm in add(), I can fold the interleave and the peak/over-count loops into one pass.

The header comment needs to say the true peak is ours. The test should compare the meter with an independent reconstruction: a long Kaiser-windowed sinc read at many points between samples. It should use tones near the top of the band at several rates and print libebur128's reading alongside for contrast.